When the analysis page steps from one reading to the next, it already loads the route reading's row and decodes its signals for the views. Loading the envelope spectrum (and the diagnosis) then reads the same row again by GUID and decodes it again. Each step does redundant database and decoding work. The envelope and the findings should reuse the reading that is already loaded.

Today LoadViewedReading reads the route reading's row, fills `decoded` through LoadReadingSignals, and then discards the row. LoadPointReadingEnvelope takes a reading GUID and a SignalProcessor, so it goes back to the database and decodes the signals a second time. The fix is to keep the loaded row on ViewedReading as an optional CVibReading. It is set only once the signals load, and stays empty off route. Alongside it I add an overload of LoadPointReadingEnvelope that takes the ViewedReading and hands the row and the decoded signals to the envelope loader. That loader probably needs a matching overload that takes a row, which still needs a look. I keep the GUID-based overload because other callers may only have a GUID.

There are two edge cases. With no row (an off-route reading) or with no main connection, the result must be NoReading, the same as an empty envelope. A DatabaseError is logged with the row's sItemGUID and also ends as empty. The diagnosis gets the same treatment through a LoadReadingDiagnosis overload. The includes move to the app and records headers. A benchmark should compare both envelope paths, and a test should check that the two overloads give the same envelope and that an off-route reading gives NoReading.